Loading the settings file changes the layer and cursor settings into things the player never chose. The game shows a still picture for any layer value but 1 and draws its own cursor for any cursor value but -1. Yet a stored layer value of 2 comes back as layered animation, and a cursor value of 0 comes back as the system pointer. The next save then writes over the user's choice. Settings that only need bounds, such as the mode, player slot, full-screen flag and volumes, should still be corrected. Layer and cursor values should be kept exactly as stored.

Right now `bring_into_range` runs after loading and rewrites all seven values. Full screen becomes 0 or 1. A mode outside 1..MODE_COUNT becomes 1. Both volumes are clamped to 0..MAX_VOLUME. A player outside 1..PLAYER_SLOTS becomes -1. It also forces `bg_layered` to 1 unless it was 0 already, and forces `cursor_mode` to -1 unless it is 1. Those last two lines are the problem. The game reads the layer setting as "1 is layered, anything else is one picture" and the cursor setting as "-1 is the system pointer, anything else is a drawn cursor". So a stored 2 flips from still picture to layered, and a stored 0 flips from drawn cursor to system pointer. `savesettings` then makes the flip permanent.

The other corrections are different in kind. A mode or player outside its table would index out of bounds. A volume of 9999 would make the music take minutes to fade down. Full screen has to be a value the display switch recognises. Each of these has a real failure behind it, so those lines stay. For the layer and cursor settings, the fix is to drop the two normalising lines rather than remap them to a different canonical pair. Any remapping changes meaning for some value and breaks a round trip through save. I'll rewrite the comment above the function so it says that only what would go wrong is changed. The header comments on `bg_layered` and `cursor_mode` should say "any other value", so nobody reintroduces a two-value assumption. It is probably worth checking every reader of these two globals to confirm each one really tests only for 1 and -1, and never switches on 0 or indexes with them.

There is one side effect. When the cursor line is missing or unparsable, the value is no longer turned into -1. The existing test rows show missing, empty or garbage input producing 0 in the layer field, so those files will now get a cursor of 0, a drawn cursor instead of the system pointer. The layer value was already 0 in those cases, so nothing changes for it. Values parsed from huge numbers are still capped by `parse_int`, so a stored layer or cursor value can be any int in that capped range. It only needs to survive a save and reload unchanged.

In the table test, the "out of range" row should now expect 2 and 7 for the last two fields, and "negative" should expect -1 and -5. The garbage, short-file and empty rows should expect a cursor of 0. The test name should say that only values that would go wrong are changed. A new test should write two settings files with unusual layer and cursor values, load and save them, and compare the bytes with the originals. In the fuzz test, the range assertions on these two globals have to go, because they would now fail. They should be replaced by a save-and-reload check that both values come back unchanged.